Every tool that reads the Undo Record in the Project File works out for itself which entries are saved copies and which are created items, each with its own prefix test. The tests differ slightly, so the checker, the log, undo and journalling can disagree about one record. They should all classify entries the same way, with no change to what the checker reports.

Right now the checker's Undo Record pass decodes the body with records::decode_strings and then tests each string itself. A string counts as a saved copy if it starts with records::kOldPrefix and is longer than that prefix. Anything else that is not a created item, meaning kNewPrefix plus at least one more character, is reported as "neither a saved copy nor a created item". Other places repeat this test in their own way. For example, discard_previous_journal only checks for the prefix and not the length. I am moving the classification into the records code, which gives back a kind, the full entry text and the stripped key. All readers then switch to that, and the project header include moves to project/project.h.

In the checker, the saved-copy item is still looked up and added to referenced under its full entry text, prefix included, because that is the item's actual key. A bare prefix with nothing after it must still be reported as a problem, so the none kind has to cover it. Tests should check that a saved entry whose copy is missing is still reported, that created entries pass, and that bare-prefix and unknown strings are flagged.